Each program and test declares its options as a positional, zero-terminated table. Defaults are baked into the target variables, and flags plus trailing null pointers are passed by position. That makes tables easy to get wrong and impossible to read. The server and configuration rows, and their default logon, are repeated everywhere. The CGI field test should declare its options the same readable way programs now do, with defaults and constraints stated per option.

Today the CGI test builds a C array of OBQOption. It fills server, map, work and filter with their defaults before parsing, and marks rows with OBQOPT_LOGON, OBQOPT_REQUIRED, OBQOPT_FILE and similar. The server row carries three positional nullptrs just to reach the logon pointer, and the list ends in {0}. With the options runtime moving to named builders (File, Directory, Pattern, Server) and chained Default, Required and MustExist, the old initializer form no longer matches the struct. So the test has to be rewritten. I'll use OBQOption_ServerRow and OBQOption_ConfigurationRow so the default logon lives in one place, kOBQDefaultLogon, and is not copied here. The variables now start empty, and the defaults ("NUL", dir.path(), "*") move onto the rows. The map row stays Required, and the output row keeps its must-exist check.

One catch is that the test used to read the server text from its own `server` string. The Server row now writes to the logon object rather than to a string. So I read the text back from p.program.options[0].text after parsing, which probably relies on the rows being sorted so that 'S' comes first. That ordering is worth a check. The test should keep pinning the same cases: a query naming a server file or directory is refused, and otherwise there are no argument errors and the filter ends up "A*".